The fixture-based tests for the session cipher are reported under a suite named after the fixture helper rather than after the class they exercise. In test listings, failure output and filter patterns this reads as a generic "fixture" bucket, next to suites with meaningful names, and anyone trying to run only the cipher's tests has to know an internal helper name. I want these tests grouped under a name that follows the usual "ClassUnderTest + Test" convention for the session cipher. Every test should keep its current name and behave exactly as it does now.

Right now the file defines a fixture struct, SessionFixture, deriving from testing::Test. Its constructor calls session.setCHIAVE("ABCDEFGHIJKLM"). It holds a QList<QByteArray> errors and a SessionCipher member whose error callback appends to that list. Every TEST_F in the file passes SessionFixture as its first argument. These include the CRC32 reference-answer checks, the flipped-byte check, the leading-zero CRC comparison, field decryption, the missing-key case, and the public-key import and replacement cases. GoogleTest uses that first argument as the suite name, so all of these appear as SessionFixture.Something in output and filters.

The problem is naming. The fixture is named for its role in the test file, not for what it tests. Plain TESTs in the same file already use descriptive suite names such as SessionKey, so the fixture suite stands out as the odd one. Filtering by the class under test does not find these cases. I want the suite named SessionCipherTest so it lines up with SessionCipher, the type each test drives.

In GoogleTest the fixture's type name is the suite name, so the struct itself has to be renamed, and its constructor with it. I could add an alias such as a using-declaration that keeps SessionFixture and introduces the new name. That would leave two names for one thing and invite new tests to use either one. A straight rename is cleaner. It is mechanical: the struct, its constructor, and the first argument of every TEST_F. The comment above the struct about the IV 0A1B2C and the key still describes the fixture correctly and can stay.

There are a few edge cases. TEST_F requires its first argument to name an existing fixture type. If I miss one occurrence, the build fails instead of the test drifting silently, which is the behaviour I want. WithoutKeyOrVectorTheBytesStayUndecrypted builds its own fresh SessionCipher and ignores the fixture member, but it is still a TEST_F. It gets renamed like the others, and its body stays as it is. The generated class names become SessionCipherTest_<Name>_Test. That should not collide with anything unless another SessionCipherTest type exists in the same test binary, and I should check for that. The plain TEST(SessionKey, ...) cases do not use the fixture and stay untouched.

Outside this file, something may reference the old suite name. A CI script, a ctest registration, a gtest_filter in documentation, or a test-discovery setting might use a pattern like SessionFixture.*. I still need to search the project for the string and update any hits. Otherwise those tests quietly drop out of whatever selection relied on them.

No test logic changes, so there is no new behaviour to pin down. The check is that the target still compiles and that --gtest_list_tests shows every former SessionFixture case under SessionCipherTest, with the same test names and the same count. The whole suite should also still pass. That confirms the fixture setup, with the key set in the constructor and the error collection, is carried over unchanged.